When a task is read from its text and that text asks for a particular π, unit or number of digits, the settings panel keeps showing the user's old choices. The panel should show the settings the reading picked, so the displayed controls match what was actually solved. Updating the panel this way must not count as the user changing a setting.

Today TaskSettings only reads its controls back, through settings(), into a solver::Settings. Nothing puts values into them. So when the reader fixes π, the unit or the rounding, the π button group, the unit combo and the digits spin box keep the user's earlier choices. I'll add a method that takes a Settings and checks the matching π button, selects the matching unit and sets the digits. Each control is found by walking piChoices(decimalSeparator_) and unitChoices() in order, which probably matches the order the controls were built in. That should be checked, because the button ids and combo indices depend on it.

The key point is not emitting signals. The controls probably feed a settings-changed path that re-solves the task or stores the choice as the user's own. If show() triggered that, it could loop or overwrite the user's preference. I'll hold a QSignalBlocker on each of the three controls for the duration of the method, instead of adding a flag the slots have to check.

A π setting or unit that has no entry simply leaves that control untouched. Separator and steps are not shown. The caller that applies the read settings still needs wiring. A test should set values through show() and check that settings() returns them, and that no change signal fires.